The frame protocol still takes a raw integer device type for the handshake, the handshake request and the configuration baud rate. Because any integer can be passed, each of these calls checks at run time whether the number names a real model. An unknown type quietly gives an empty request, a refused handshake or a bit rate of 0. We want these calls to take a converter model directly, so an invalid device type cannot reach the protocol at all. The tests should keep checking the same framing, bit rates and retry behaviour for every real model.

Today `CFrameProtocol::ConfigBaudRate`, `HandshakeRequest`, `Handshake` and `HandshakeOnce` all take an `int deviceType`. Each converts it with `ConverterModels::FromDeviceType` into an optional model. When that lookup fails, `ConfigBaudRate` returns 0 and `HandshakeRequest` returns an empty array. The two handshake calls then refuse to send when `request.isEmpty()`. The header comment says a device type outside the model list is never sent. The protocol tests lock this in. `builtFramesCarryLengthAndCheck` expects `ConfigBaudRate(3)` to be 0, and `impossibleRequestsSendNothing` expects `Handshake(-1)` and `Handshake(3)` to fail.

That defence covers a mistake the type system could prevent. The protocol only needs a model's facts, its handshake code and its configuration bit rate. Checking validity again inside every call means each caller can hand in a bad number, and each result carries a sentinel such as an empty frame or a zero rate. I am changing these signatures to take `ConverterModel` and read `ConverterModels::Facts(model)` directly. The empty-request and zero-rate paths then disappear. I considered keeping the int overloads as thin wrappers. That would keep the sentinel paths alive and give two ways to do the same thing, so turning a device-type number into a model should happen once, wherever the number first enters.

In this test file the data tables are still keyed by an integer `deviceType` column, and several tests use the literal 2. Rewriting every row to name a model would touch a lot of test data for no gain. Instead I will use a small shared helper, `ModelAt`, from `ModelRows.h`, which maps a table index to a model. `Options` sets `options.model` in place of `options.deviceType`. The calls to `Handshake`, `HandshakeRequest` and `ConfigBaudRate` go through `ModelAt`, or use `options.model` where a `SimOptions` is already at hand, as in `Connect` and `acknowledgedWritesRetry`. The helper must map each index to the same model that `FromDeviceType` used to give. Otherwise the expected request bytes in `requestsAreFramedExactly` would quietly refer to a different model, which is worth checking when I write it.

The assertions about invalid types lose their meaning. There is no model for -1 or 3, so the `ConfigBaudRate(3)` check and the two out-of-range `Handshake` checks go. What stays in `impossibleRequestsSendNothing` still matters. Parameter blocks of 27 and 29 bytes and a CAN config block of 2079 bytes must still be refused. After `m_port->Close()`, a handshake for a valid model must still fail, and so must the block reads and writes. That is now the only handshake check left in `impossibleRequestsSendNothing`.

Other code has to follow. `SimOptions` needs a `model` field in place of `deviceType`, and `COstrelSimulator::DefaultParameterBlock` takes a model. The latency measurement tool drives its exchanges with a model and prints the model's display name. The connect tests build their options and expected handshake frames the same way. Wherever the application still holds an integer device type, probably the window's model selection, the conversion to a model and its failure case still need a look. This change does not handle them.

The tests should still pin down the following. Each model's handshake request matches the exact bytes in the framing table, and the simulator receives exactly that frame. The configured bit rate comes from the model. The acknowledgement, leftover-draining, retry and trickling-deadline cases behave as before with the model passed through. A closed port still makes a valid-model handshake fail.